The image conversion routines (ConvertMono, ConvertGreyToColour, DemosaicGradient, DemosaicBilinear) keep their working rows in hidden per-thread storage. That storage lives as long as the thread, and it grows to the widest frame that thread has ever converted. Callers cannot see, own, reuse or release that memory. Tests and any other caller of these routines get scratch memory they never asked for. I want the caller that converts frames to own the scratch memory and pass it to each conversion. It should still be reused across frames, so nothing is allocated per frame.

Right now the implementation file has a private Workspace struct. It holds three planar rows (blue, green, red), a ring of finished rows for sharpening, and an int16 split buffer for the five raw rows the gradient demosaic uses. Workspace::forRow hands out a thread_local instance after growing its vectors: planar to 3×columns, ring to 3×rowBytes, split to 5×columns. It then records rowBytes. The public functions take only the plane, the output buffer and the settings, so the workspace is fully hidden. The thread_local gives reuse across frames without any per-frame allocation, but the processing thread never owns the buffers, and no caller can control or free them.

I'll move the struct into the header as TImageWorkspace, keeping the same three vectors and rowBytes. I'll declare forRow, planes and ringRow there, with forRow now a member that grows this object rather than a static that returns the thread_local. ringRow is a one-liner and can stay inline in the header. forRow and planes get defined in the implementation file. The header then needs cstddef for size_t and vector for std::vector, and the implementation file no longer needs its own vector include. Each of the four public conversions gains a TImageWorkspace& parameter. Internally, buildImage, demosaic, convertGrey and colourWorkspace take the workspace by reference instead of fetching the thread_local. I'm not choosing to keep the thread_local as a fallback or to add a default argument: either one would quietly bring back the hidden per-thread storage this change is meant to remove.

On the caller side, TRawImageQueue::ConvertFrame and convertProcessed gain the workspace parameter and pass it through. The processing thread probably holds one TImageWorkspace for its whole life, which keeps the no-allocation-per-frame property. Where exactly that thread constructs it still needs a look.

Edge cases. forRow only grows the buffers and always overwrites rowBytes. That means reusing one workspace for mono (one byte per pixel) and then colour (three bytes per pixel), or a narrow frame after a wide one, must still work, because ringRow indexes by the current rowBytes. Empty frames still return early in buildImage when rows is zero or rowBytes is zero, so a fresh workspace with empty vectors must never be dereferenced on that path. The comment should state that one conversion at a time uses a workspace, since two threads sharing one would corrupt each other's rows.

Tests need the new signatures. The demosaic helper, the orientation tests and the empty-frame test each construct a TImageWorkspace and pass it in. Several tests reuse one workspace across mono and grey-to-colour calls and across orientations. That pins down that a shared workspace still gives the expected output. The empty-frame test checks that no path writes to the output, including with a mirrored, sharpened setting.